The check that decides whether a sprite can join an atlas page is a private helper inside the texture manager. It checks page fit and the decoded-bytes budget before decoding. Other code that reads sprites needs the same check, so it should be shared next to the sprite header check.

Right now `OverBudget` is a file-local function in the texture manager source, and `CTextureManager::Load` calls it after `CheckSpriteHeader` succeeds. It refuses a sprite wider or taller than `pMaxSide - 2`, since the page keeps a texel clear around every sprite. It also adds width × height × 4 to `pDecoded` and refuses once the running total passes `SPRITE_BYTES_LIMIT`. That rule belongs with the sprite decoding code, which already declares `CheckSpriteHeader` in its header. I'll move it there as `SpriteOverBudget`, declare it beside the header check, and include `media/MediaBudget.h` in that source for the limit. I won't copy the helper into each caller, because two copies could drift apart.

The behaviour and the messages stay exactly the same, and `Load` just calls the new name. Tests should cover a few cases. A side of `pMaxSide - 2` is accepted and one texel more is refused. The running total crosses the limit only when it goes strictly over. A sprite refused for size does not add to `pDecoded`.